zelctl's file, field and port checks have gaps that scripts hit. Handing `push` a FIFO or device hangs it. Paths and arguments containing quotes or control characters appear raw in error messages. Text fields are limited by UTF‑8 byte count, not by what the processor's code page can actually store. `set` silently accepts the same field twice. A bad `--port` is only noticed after the store has started. `push` also reads the mode file a second time after checking it. Every command should refuse bad input at once, with a clear and printable message.

Today `readModeInput` rejects only folders, through `is_directory`, before calling `readModeFile`. A FIFO passes that test, and opening it waits for a writer. A character device passes too, and reading it may never end. I will take `std::filesystem::status` once and refuse anything that exists but is not a regular file. The error says the path is a folder, FIFO or device. A status error or a failed read still ends in "cannot read the mode file". The decode failure message keeps its 1427‑byte wording.

Every message here splices user text in verbatim: paths in `readModeInput` and `checkWritable`, the argument and the field name in `parseAssignment`, and the value that fails to parse as a number. A newline or escape byte in a filename can break the output or disturb the terminal. I want one helper that backslash-escapes quote and backslash. It writes \n, \t and \r by name and turns other control bytes and 0x7F into \x plus two hex digits. Bytes from 0x80 up pass through, so UTF‑8 names stay readable. The field name in the later per-field errors has already matched a known field, so it needs no escaping there.

Text fields are checked against `f->size()` by raw byte length, and the UTF‑8 string goes into `out.text` unchanged. The store keeps names in the processor's code page, so a two-byte UTF‑8 character counts wrong and lands as mojibake. I will route the value through the mode-name encoder. It converts to the store's encoding and explains in its own reason what does not fit or cannot be represented. The error becomes the field name followed by that reason.

`runSet` builds its assignments in a loop and ignores repeats, so with two values for one field the last one silently wins. I will move that loop into a function that parses each argument and compares `field` pointers against the assignments already accepted. A repeat fails with both original arguments quoted. Because every accepted argument is appended, the index of the earlier assignment is also its index in `args`. For `--port`, an empty name means the machine's ports are searched, and a network name was validated when it was parsed. Anything else must be a terminal device, otherwise the reason is reported. `runPull`, `runPush` and `runSet` should call this before `startStore`, so a typo costs nothing.

For `push`, `uploadMode` currently calls `uploadModeFile`, which reads the path again. The file could change between the check and the upload. I will add a `readModeInput` overload that hands back the bytes, and keep the old signature as a thin wrapper for callers that don't need them. The checked image then moves into a new `CModeLibrary::uploadModeImage`, and `uploadModeFile` becomes a read followed by that call. While I am in `uploadMode`, a link failure before `uploadDone` should say how many frames the processor answered and that it now holds a partial mode. The count comes from the session's queue count at failure, or from the live queue when that count is negative.

Tests should cover the escaping: quote, backslash, \n, a bare control byte as \xHH, 0x7F, and UTF‑8 passing through. `push` on a FIFO should fail promptly with the usage exit code. `set` with the same field twice should name both arguments. A text value that cannot be encoded should fail with a reason. A bogus `--port` should fail before any link attempt, while an empty or network port is accepted.